When the floating footer is visible and exactly one data row is hidden, the footer's total takes in the footer's own cell as if it were data. Footer results should cover every data row, hidden or shown, never the footer itself, and stay the same when recalculated.

Under a visible floating footer, beyondRows treats a range as reaching past the shown rows only when toRow is greater than RowCount() - 1. The footer sits on the last row, so a range that ends exactly on the footer's row stays in shown-rows mode. With one row hidden, the footer's own calculation ends on that row, so it is not taken as real rows. It then probably reads one position too far and picks up the footer's value. I lower the threshold to RowCount() - 2 for the footer case, so any range reaching the footer's row counts the hidden rows above it and stops short of the footer. I prefer this to cutting the footer's own range short, because it also covers any other range that ends on that row. The case without a footer keeps its check against RowCount().

The tests fill a column with 1 to 8 and put 100 in the footer's row. They hide a single row near the top and at the bottom, and also a pair of rows. They check SUM, AVG, MAX, DISTINCT and STDDEV, where each expected value leaves out the 100, and repeat the check after CalcFooter(-1).